When a program registers the same bitmap resource name a second time, for example a test that runs twice, a lookup should return the newest bitmap and its size. It must never return the first block, which the program may since have freed.

As I read it, RegisterBitmapResource probably keeps every registration and FindResourceA answers with the first entry whose name matches. Names match without regard to case, since "TWICE.BMP" and "twice.bmp" are meant to be one resource. A second registration under the same name then likely sits behind the first and is never reached. LockResource would hand back the old pointer and SizeofResource the old length. If the caller freed that first block, the lookup points into freed memory.

I want the newest registration to win. Either registering again replaces the data and size of the existing entry, or the lookup searches from the newest end. Replacing the entry is probably cleaner because the table does not grow on every repeat. The match has to use the same case-insensitive comparison as the lookup. The test registers two static arrays of different lengths under names that differ only in case and looks up a third spelling. It then checks that both the locked pointer and the reported size belong to the second array.